Switching between light and dark theme leaves the order editor page half in the old palette. Its cards, catalogue, cart and quick-action bar keep the colours they were built with. The page needs to take on the new theme completely when the user switches. The editor's work must survive the switch: the order being edited, the catalogue search and section, the payment lines, the loyalty number, and anything in flight. The page should also stay where the user was, with every list at the same scroll place and the field being typed in still focused with its cursor unchanged. The orders list should likewise keep its place.

Today the constructor of OrderLayoutLabPage does all of its work inline. It creates the state and the scroll area with its body, then the header, the stat cards, the catalogue, the cart, the action buttons and the mode cards. After that it connects the state's changed signal to render, starts the state, arranges and renders. Nothing responds to a theme change. The widgets probably read their colours from the theme once, when they are built, so a switch leaves them stale. Restyling each part in place would mean touching every card type. The state already holds everything the user has done, so the simpler route is to rebuild the widgets from it. I'll move the widget construction into a buildParts step that works through layout(). The constructor calls it, and so does a new restyle entry point. Only the constructor starts the state, which keeps the work in flight running.

Before the rebuild, I need to capture what only the old widgets know: their scroll positions and the focused field. For focus, I take the object name and, for a QLineEdit, the cursor position, but only when the focused widget sits inside m_scroll and has a name. Scroll places are harder. The theme switch lays the lists out again in the new style sheet before the page is told, so reading the bars inside restyle could return values the switch itself moved. Instead I track them continuously. For every named QScrollArea under m_scroll, including m_scroll itself, I record each bar's value under a key made of the area name plus "|v" or "|h". I update the record only while the current theme mode equals the mode the parts were built in, which I remember in buildParts. That depends on the switch setting the theme before anything else happens, and I should confirm that. Unnamed areas can't be matched across a rebuild, so the receipt's scroll area needs the object name orderReceiptScroll.

Tearing down the old tree needs care. restyle may run while an event from one of those widgets is still being delivered, so the old scroll area is removed from the layout, hidden and passed to deleteLater rather than deleted at once. Until it goes, it and its children must stop reacting. I disconnect the state from them and them from the page, which also drops the scroll-place lambdas that capture this. The phone field's key pad floats over the window and should go with its field. m_actions, m_modes and m_arrangement are reset, and the rebuild then runs buildParts, arrange, fitBodyHeight, render and a fresh round of scroll tracking.

Scroll places and focus are restored in a queued call, once the new parts exist. The call holds QPointers to the page and to the new scroll area. It returns early if either is gone or if m_scroll has been replaced again by a second switch in the meantime. A bar's value can't simply be set, because its range grows as the content is laid out. So I pin it with a child QObject of the bar. On every rangeChanged it sets the value again, and it lets go once the bar reaches the value or something else moves it, such as the user or a new catalogue section. A shared flag tells the pin's own setValue apart from outside moves. I only pin when the saved value is above the bar's minimum. Focus goes back only if the named field exists and is visible.

Destruction has one trap. The scroll bars are destroyed after the page's own members, and the valueChanged signals they emit on the way out would reach lambdas that capture this. The destructor therefore disconnects every QScrollBar child from the page. The header gains the destructor, restyle, buildParts, followScrollPlaces, m_builtMode and m_scrollPlaces. The shell's wrappers forward restyle, and OrdersTab gets a restyle that re-applies the empty-notice colour and repaints without rebuilding, so its list keeps its place.

A test should switch the theme with the catalogue and the cart scrolled and a line edit focused mid-text. It should then check that m_scroll is a new object, that the scroll values and the cursor come back after the event loop runs, that the state was not restarted, and that quickActionButtons returns the new buttons. A second test should destroy the page, and then a page that has just been restyled, and check that neither crashes.